Every public operation on the simulator wrapper repeats the same steps: take the mutex, then forward to the engine. It is verbose and easy to get wrong. The repetition should shrink, and every result must still be copied out before the lock is released.

Simulator guards a single SimEngine with mu_. Its public methods probably each build a Lock and forward straight to engine_. I want one private helper that takes a SimEngine member-function pointer plus forwarded arguments, locks, and invokes it. I prefer this to a macro or a lambda at each call site because the member pointer keeps the call site to one short expression and stays type-checked. Declaring the return type as plain auto matters. It deduces by value, so a getter that returns a reference is copied while the lock is still held. decltype(auto) would let a reference outlive the lock.

A const overload is needed so const accessors can lock the mutable mu_ and call const engine members. If a SimEngine member is overloaded, &SimEngine::X becomes ambiguous and will need a cast. The public methods still need a look so they can be moved onto the helper. Tests should check that returned values are independent copies and that concurrent callers still serialize.